The server-backed tests each repeat the same preparation: check that the MariaDB peer is up, open a fresh server database, declare the local tables and run the structure check. In this catalogue brand-filter test, structure-check alerts are also not reported as failures, unlike in its siblings. I want one shared preparation that every server test uses.

Right now TheBrandFilterFindsTheBrandsProductsAlone asserts on MariaDbPeer::shared(), opens a db::Connection on freshServerDatabase(), calls declareLocalTables(chk) and asserts chk.CHKSTT(c). Unlike the ServerKeyColumns and ServerWipe tests, it never sets chk.alert, so a structure-check alert would not be reported as a test failure. These steps are copied in several files, and they have already drifted apart.

I'll put one inline helper in the shared server-test header. It takes the connection and the TChkStru, plus an optional pointer that receives the ServerSettings (ServerWipe keeps them). It returns a bool, because ASSERT_* only works in void functions. So each failing step before the structure check calls ADD_FAILURE with the peer's or the connection's error and returns false. The helper always installs the alert hook, which makes this test stricter than before. The test body shrinks to a single ASSERT_TRUE on the helper, and the test goes on to fill marcas and produto as it does now. The test should still pass, and it should now fail when the structure check raises an alert.